Several tests check that a key no longer matching its records is noticed and rebuilt, such as KeyThatNoLongerMatchesItsRecordsIsRebuilt for Food and Member, and the repair test for older copies. Each builds that broken state by registering a reversed UNICODE_NOCASE collation. Text keys are moving off the program's own collation, so this trick will stop breaking anything. The tests need one shared fixture way to leave a named index out of step with its records.

Today each test opens the table file with raw sqlite3, registers UNICODE_NOCASE with a reversed memcmp comparator and inserts rows. The index is then ordered by the wrong comparator and no longer matches the data. In the new layout the text keys probably sort on sort-key columns kept up by triggers rather than on the collation. A foreign comparator then changes nothing, so these tests would pass without testing anything. Instead of keeping a per-file collation hack, I add one fixture helper, writeBehindTheKey, that takes a file, an index name and the SQL to run. It uses writable_schema to rewrite that index's entry in sqlite_master, turning its ' WHERE ' into ' WHERE 0 AND (' and closing the parenthesis at the end. While that holds, the inserts go into the table but never into the index. Afterwards it strips the trailing character and puts the original WHERE back. Each step opens its own connection, because sqlite only reads schema text when it opens the file. The catch is that the rewrite only works on an index that already has a WHERE clause. I assume FOO_KEYNAME and MEM_KEYNAME do, and I should confirm that. On an index without one, nothing is wrapped and a stray parenthesis lands in the schema.

The Member fixture's exec loses its reversed parameter. The OpenPolicy tests drop their inline blocks and call the helper. The tests should still require exactly one message, the "Invalid Key" title, and a rebuilt index that matches the records.